The command-line audit checks each set that has no kept verdict one at a time, on a single thread. On a large ROM folder it is slow, even though the folder scan already splits its heavy work across two threads. Large batches of unkept sets should be audited in two halves at once. The verdicts must stay in folder order, and the printed output and the kept cache must stay the same. This would make a full audit of a big collection noticeably faster.

The folder scanner has a private template, inHalves, used twice. Below SplitAt it runs the work on [0, count) directly. Otherwise it starts a std::thread for the second half and does the first half itself. If the thread cannot be created and std::system_error is thrown, it runs the second half inline, then runs the first half and joins if a thread exists. The audit side now wants the same split, with its own threshold of 256 sets, so the helper can't stay in an anonymous namespace here. I'm moving it to a shared halves.h as Halves::run, which takes the threshold as a parameter. That seems better than copying it into the audit code, because the fallback for a failed thread start is easy to get wrong in a second copy.

In this file both call sites pass SplitAt explicitly: the stat pass in listSets and the set-building loop in scan. Their behaviour should not change. The optional, system_error and thread includes can go, since the header now owns them. The behaviour that matters sits at the threshold: a count just under it runs inline, a count at or above it splits at count/2. A thread failure still has to cover the whole range exactly once.

Each half must write only its own slots. statAll indexes entries by range, and the set loop writes made[i], so no locking is needed. A test should check that scan gives identical sets for folders just below and just above SplitAt. The audit path should check that auditAll returns as many verdicts as it was given, in the same order.